The fake model server used by router tests only answers chat completions, so tests cannot exercise the router's model listing or check that answer headers such as Retry-After are passed through. It should serve a configurable, counted model list and let any reply carry extra headers.

Today the fake upstream registers only POST /v1/chat/completions, and every other path gets 404. An UpstreamReply holds just a status, a body, a content type, a delay and an in-flight hold, with no way to add response headers. The router is gaining a GET {base}/models call and forwarding of Retry-After, and tests need to drive both. So I am giving UpstreamReply a list of header name and value pairs, and adding a GET /v1/models handler. That handler answers from its own sticky reply, set through models_reply_with and defaulting to a list of "m1" and "m2". Its calls are counted in models_request_count.

I am keeping the models calls out of requests() and request_count(), so existing completion assertions stay exact. Tests that care about the model list can still check how often the router asks for it. A shared answer helper sets the status, then the headers, then the content, so both paths behave the same. The models handler honours only delay, not hold_until_in_flight. Tests should pin down the default list, an overridden status, the headers appearing on the answer, and the count going up.